The task list is slow to open and refresh on the device. Today the list asks for each window's program file one at a time, and each such request reads every process record again. With many windows this adds up. The device can name each window's program while it lists the windows. The list should use that answer and ask again only for windows whose program is not yet known.

Today TaskTable::list takes the windows from the source. Then, for each row it keeps, it calls source_.program_path(process). On the device, that call opens the process and walks the process records, so the cost grows with windows times processes. The device source is being changed to read each window's program in the same pass over the process records. So TaskWindowInfo gains an optional program path. When it is set, the table uses it as-is, even if it is empty. When it is absent, the table falls back to asking. An empty string cannot stand for "unknown", because a locked process legitimately yields an empty path.

This file is the test's fake source, and it has to model both behaviours. It gets a switch that makes windows() fill in the path, the way the device does, and a counter on program_path calls. Both routes share one helper that returns empty for locked windows, so they agree. The test should check that the paths are identical either way, including the locked window's empty path, and that no calls are made when paths are listed. When paths are not listed, it should expect one call per shown row. That is three calls: the desktop window is dropped before paths are fetched, and the table must keep its known-path flags aligned when it erases that row.